The About dialog's header defines its whole form class inline, and the dialog owns that form through a raw pointer that it deletes by hand. This clutters the header and invites leaks. The form should follow the usual Qt pattern of a forward-declared form class in a Ui namespace, with automatic ownership.

Today the header declares Ui_DialogAbout in full, with its label and button pointers and its setupUi and retranslateUi methods. The .cpp builds the layouts, labels, spacers and close button by hand, then sets their texts through retranslateUi. DialogAbout holds m_ui as a raw pointer, allocates it with new and deletes it in the destructor. Every file that includes the header sees the form's members, and the manual delete is easy to get wrong. I am moving the form out into its own header, DialogAboutForm.h, under Ui::DialogAbout. The dialog header then only forward-declares it and keeps it in a std::unique_ptr. I am doing the same for SettingDialog's Ui::dialogsetting so the two dialogs match.

Because unique_ptr needs the complete type when the object is destroyed, the destructor must stay defined out of line in the .cpp. There it becomes "= default" after the form header is included. form() now returns m_ui.get(), so test code that reaches into the labels or pBClose must include the form header. A test should check that building and destroying the dialog still fills the labels through loadInfo. It should also check that the widget object names are unchanged.